The backlog should record what each <KW> actually revealed in a particular window, and not a copy of the whole page. For that, code outside the script context needs to turn any window number into a valid window the same way the context itself does, treating an out-of-range number as window 0.

The script context already has a ClampWindow helper. It returns the window unchanged when it is at least 0 and below script_layout::kWindowCount, and returns 0 for anything else. Right now that helper is private, so only the context can use it. The PageBacklog interface is moving from taking a TextPageView to taking a const ScriptContext& and an int window. Backlog implementations will therefore get raw window numbers and must resolve them exactly as the context does. Otherwise a stray number could point at a different page than the one the script wrote to.

I'll move ClampWindow into the public section as a static constexpr and add a short comment on the fallback rule. Writing a second clamp in the backlog would risk the two copies drifting apart. Callers of KeepPage and PageCleared, and every PageBacklog implementation, still need to be updated and checked. A test should pin -1, kWindowCount and larger values to 0, and leave each valid window unchanged.